The play state saves the numbers it carries into its next game in one place and restores them in another. Today those are two separate hand-written runs of twelve assignments that have to be kept in the same order and cover the same fields. When someone adds a carried field, such as another held-button latch, it is easy to put it into one side and forget the other. The value then quietly fails to survive into the next game. I want one list of carried fields that both saving and restoring follow, so the two sides cannot drift apart.

Right now `StateGame::carried()` copies `ending`, the three fade values, the held flags for the mouse buttons, return and the pad, `switchLatch` and `debugDraw` into a `PlayStart`, one line each. It then sets `overlay` from `hud.isShown()`. `carry()` walks the same fields back. The booleans are rebuilt with `!= 0`, and the fade timers and target are assigned directly. Nothing ties the two runs together except care, and that is the whole problem.

I plan to add one private static template, `eachCarried`, that names each pair once: the `PlayStart` field and the member. It hands each pair to a visitor. Because the function is generic over `Self`, the const `carried()` can pass `*this` as const, and `carry()` can pass it mutably. The field list then exists only once. The declaration goes in the header beside `start()`.

For saving, the visitor takes `int&` on the `PlayStart` side and assigns from `const auto&`, so bools become 0 or 1. For restoring, the visitor takes `const int&` and casts into the member's own decayed type. Since `eachCarried` takes a non-const `PlayStart&`, I copy the const `start` into a local first. Casting an int to bool matches the old `!= 0`. The `int&` and `const int&` parameters assume every carried `PlayStart` field is an int, and that needs a check. If `fadeTarget` or a fade timer is not an int, the lambda either will not compile or makes a temporary. With a temporary, the restore side would read from that converted temporary rather than from the field itself, while the save side's `int&` cannot bind to a temporary and would not compile. I also considered a pointer-to-member table, but the members have mixed types, so a table would not be uniform. The visitor keeps each pair's types intact.

`overlay` stays outside the list, because it goes through `hud` rather than through a plain member. A test should check that every field survives a `carried()` followed by `carry()` on a second state. It should also check that a nonzero value other than 1, given for a bool flag, still restores as true. It should confirm that the overlay is still restored.